The memo runtime can only fetch memo starts for a contiguous date range, and a window can only be shown or hidden as a whole. Callers need memo starts for an arbitrary set of days in one lookup, ordered by day. They also need to hide single controls so that hidden ones drop out of focus order and screen-reader output.

Today StoreDayTexts takes a from/to pair, and TableStore::DayTexts builds one statement with the clamped day "BETWEEN ?1 AND ?2" and the byte count bound as ?3. A caller with scattered days must either query each day on its own or query the whole span and throw most of it away. I'll keep one statement but make the condition pluggable through a private DayTextsWhere helper. The byte count moves to ?1, and the day values bind from ?2 onward. The range case then becomes "BETWEEN ?2 AND ?3", and the set case becomes an IN list of ?2, ?3, and so on, so each day is a lookup in the clamped index.

A set that is empty, or larger than kMostDaysAtOnce (1000), returns nothing instead of a huge statement. That caps the bound parameters, which probably keeps them under SQLite's limit. The Runtime interface gains StoreDayTextsOn and SetControlVisible. QtRuntime implements both: the first forwards to the store, and the second calls setVisible on the control. MemoStartsOn wraps the store call. Tests should confirm that range results are unchanged after the rebinding, and that the day-set query returns results by day, skipping empty texts. They should also check that an empty set and a set of 1001 days both come back empty.